Loading a saved state accepts a current-process index that names the forked child's slot while it waits in F$Wait. Every state the machine actually saves is taken while process 1 runs at the top level. So such an index can only come from a damaged state. Loading it would run process 1's code with the child's F$Exit and F$Wait. The load should reject any index other than process 1's slot, and the tests should say so.

Today os9_sync_state only rejects an index at or past OS9_PROCESS_SLOTS. It falls back to slot 0 for out-of-range values and otherwise points os9_current_process at whatever slot was named. loaded_state_sound then only checks that the slot is in use. With the busy kernel, index 1 is the forked child waiting in F$Wait. That slot is in use, so the load passes. The test CurrentProcessIndexNamesASlotInUse even loops over 0 and 1 and expects both loads to succeed.

The real invariant is narrower. Quick saves, run-ahead and the state test all wait for process 1 at the top level, and process 1 keeps slot 0 from boot on. So I will require current to be exactly 0: set s->error for anything else and always point at os9_processes[0]. I could instead keep the in-use check and also compare against the waiting child. But that is more logic to express "only slot 0", and it would still admit other in-use slots. Whether slot 0 is in use stays with the other field checks, and its comment becomes simpler.

In the tests, the positive case should load index 0 from a capture and check that os9_current_process ends up at slot 0. It should start from slot 2 so the assignment is really exercised. Index 1 moves into the damaged-state table with no setup change. The out-of-range and free-slot-3 cases stay, as does the case where slot 0 itself is freed.